When the player presses faster than moves play (a held key, a storm of clicks), each press hurries the move before it, and hurrying draws every remaining frame of every pending move before the press runs. Most of those frames are drawn over by a later drawing of the whole board and are never seen, yet each one costs full drawing work. The game lags behind the input. Each hurried press should cost about one board drawing. The final screen and score must be exactly what full playback would give, and messages must still appear over what they describe.

Today `hurry()` empties the queue by calling `playframe()` again and again. Every queued tile, frame, board and score call is executed in order, and then `screen_.present()` runs once. `record()` queues a call only when pacing is on and the queue already holds something or the call animates. A command's non-animating drawing is therefore executed at once, and `runwaitingcommands()` presents after each command. Under a storm of presses, every press pays for every frame of the move it interrupts, even though a closing whole-board drawing is about to paint over all of it.

The fix is to skip what is covered. When a `boardcall` or `liveboardcall` sits later in the queue, every call in front of it can be passed over without drawing. That holds only up to the next `warncall`: a message shows over what is on the screen, so what comes before it has to be drawn in full, and the message acts as a bound. I will look ahead for the last whole-board drawing before the next message, pass over everything in front of it, then play calls up to and including that message, and repeat until the queue is empty. Passed-over calls are not entirely inert. A `scorecall` still has to execute so the score label ends correct. A passed-over `framecall` still has to advance `framesshown_` and decrement `framesqueued_`, just as when it is played. Since I now play through `playnext()` rather than `playframe()`, I will do that same frame bookkeeping myself when a frame's end is played.

A command's own drawing should get the same treatment. A deal or a redraw inside a command often draws the whole board after smaller drawings. So while `incommand_` is set, `record()` queues even non-animating calls. After the command, if something was queued but it holds no frames (`framesqueued_ == 0`), no tile animation (a new `animating()` check over the queue), and playback has not started (`stage_ == stage::recorded`), there is nothing to pace, and I hurry it straight away. Otherwise I present as before and the animation plays at its pace. I could have skipped queuing during commands, but then a command's overlapping drawings would be drawn in full every time.

The present itself also adds up when many presses arrive together. The board area will coalesce presents: it marks one as due and takes the damage in a queued call once waiting events are handled. The header comment on the paced view should describe the skipping.

A test should replay several moves, each pressed while the previous one is still playing, against a direct view that draws every frame. It should include a cascading legal move and swaps that slide back, and assert that the final canvas image matches the direct view exactly and that the score label shows the score. That pins down both the skipping and the score bookkeeping.